Pulling one plane out of a large colour image as a grey image is done as a single-threaded copy. Other whole-image passes in the pipeline are being spread across cores, so on big images this extraction becomes a serial bottleneck. It should use the available cores too, with identical output.

Today OPSplit::channel checks that the plane index is 0, 1 or 2, allocates a grey image of the same size and does one memcpy of pixelCount int32 values from image.plane(plane). It is guarded by a pixelCount check. It is pure memory bandwidth, so one thread cannot saturate the bus on large frames. The other passes, such as copyLowBytes, copyToPlanes, writePlanes and RGB2HSV, are moving to parallelRows with rowsPerPiece. I want the same helper here so every pass splits work the same way. Each piece copies rows y0 to y1 as one contiguous memcpy at offset y0 * w, which works because the planes are row-major with no padding.

A plain copy is much cheaper per pixel than the colour math. So I pass a larger minimum piece size, 1 << 18, to rowsPerPiece, which should keep small images from being cut into pieces not worth a thread. Offsets must be computed in size_t through w to avoid int overflow. The old empty-image guard can go if parallelRows does nothing when the row range is empty, which I still need to confirm. A test should compare each extracted plane against the source for several sizes, including zero height, a single row and sizes that do not divide evenly into pieces. It should also check the out_of_range throw.